The test helpers in this docking test file don't follow the project's formatting style. One-line switch cases put the case label, statement and break together, and a short function body is spread over three lines. Bring the file in line with the formatter's output so the code reads consistently and formatter runs produce no noise.

In SendMouse, the switch over the event type puts each case label, its QTest call and its break on one line. TitlePoint, which only returns the title rect's centre mapped to global coordinates, has its body spread over three lines. The project's formatter probably wants the opposite in both places: case bodies on their own lines under the label, and a body this short collapsed onto the signature line because it fits within the column limit. The other test and source files get the same treatment. Case bodies are split there too, single-statement loops are broken after the for or while, and long expressions are wrapped at the limit. So this is one formatting pass over the whole codebase, not a local preference.

Behaviour must stay the same. The press, release and move branches call the same QTest functions with the same arguments and keep their breaks. TitlePoint computes the same point. I'm not hand-tuning anything, because the formatter's own output is what has to stay stable. No new test is needed. The existing docking tests should pass unchanged, and a check-only formatter run over the file should come back clean.